When Ctrl+S is pressed before any project exists, the app asks to save first but then stops. Once that save succeeds, processing should continue and open the render dialog, so the user does not have to press the shortcut a second time.

In the keyboard test, pressing Ctrl+S on Form1 with no project triggers a save: `saved` goes to 2 and the message "Необходимо сперва сохранить проект!" is recorded. Nothing after that is checked, and the flow probably just returns once the save prompt finishes. The wanted behaviour is that the process command treats the save as a prerequisite. If the save goes through, it carries on to the render dialog, Form5. I still need to look at the process handler to see exactly where it returns after saving. If the user cancels the save, it should still bail out.

Because Form5 will now be shown, probably modally, a bare keyClick would block. The test therefore wraps the key press in `whileShown(Form5, …)`, with an empty action once the form appears. It asserts that the dialog really shows, and keeps the existing `saved` and message assertions.